Stepping over a call in the disassembly view, when a breakpoint sits one byte after the call's return address, has no test. The step should be refused with warning 1480 naming both addresses, and the target should not run. This ordering is easy to break unnoticed.

In the instruction-level view (ui.Dasm set), StepBtnClick seems to add the step-over return address to the breakpoint list before it checks breakpoint spacing. A three-byte call at 0 returns to 0003H, so a user breakpoint at 0004H is only one byte away. The spacing check should then give warning 1480 and nothing should run. At source level the same step goes into the call instead. The existing StepOverAtInstructionLevel test covers only the normal path, so this ordering is never checked. I still need to confirm in the step code that the return address really joins the list before the check.

I am adding a PodRunTest case, not changing StepBtnClick. It places the call bytes with Put, sets DasmBreakList to 0x0004, steps, and waits for Finish. It should pin the exact message text, including "Adr1: 0003H  Adr2: 0004H". It should also check that no ResumeTarget entry reaches the pod and that TargetPC is still 0, which shows the refusal happens before the target is resumed.